Decoding a large baseline JPEG on two threads is slower than it should be. Before either thread can begin, the whole entropy-coded stream is unstuffed and read MCU by MCU to its end, and both halves are re-encoded bit by bit. The top half needs none of that, since a decoder told the image is shorter simply stops reading. I want the top half available at once, with the reading of the data done only for the bottom half, so the two threads overlap. I also want the split point to be adjustable instead of fixed at the middle.

Today `cutJpegInTwo` does everything in one pass before returning. It reads the headers and unstuffs the entire scan into `scan.data`. It places the cut at `scan.height / 2` rounded down to `step`. Then it walks every MCU, noting the bit positions where the bottom piece starts and the top piece ends. It checks `atPaddedEnd`, and only after that does it build both pieces through `pieceFile`, which copies the bit range with a `BitWriter`. The top piece copies bits 0 to `topEnd` from the unstuffed data and stuffs them again. Its only real change is the height field, though. A decoder given a smaller height stops after those MCU rows, so a plain copy of the file with the two height bytes rewritten is enough. This way, neither thread can start decoding until the slowest part, reading the full stream, has finished.

I'm turning this into a `JpegCut` class with three steps. `read` parses only the headers and fixes the cut. `topPiece` copies the bytes and patches `heightField`, so it does no entropy decoding. `bottomPiece` unstuffs and reads MCUs only up to `startMcu`, then reads one more MCU with `firstDc` to find each component's first DC code. It rewrites those DC codes against zero using `dcBefore`, and copies everything after them unchanged to the end of the data. The caller can then hand the top piece to one thread right away while another thread builds the bottom piece. That bottom thread does extra reading first, so the split should not be at the exact middle. `read` therefore takes a `topShare`, and the caller will pass a value a little above one half.

`bottomPiece` is const and unstuffs into a local vector instead of `scan_.data`. To allow that, `unstuff` needs an overload taking the bytes, a start offset and an output vector. `McuReader` needs a constructor over separately unstuffed data. I'm also making `unstuff` copy runs between 0xFF bytes with `memchr`/`memcpy` instead of pushing byte by byte. The bulk `BitWriter::copy` of the tail gets a word-at-a-time path. The output reservation allows for re-stuffing with `data.size() / 64` extra bytes plus a margin; this is a size hint, not a bound.

The bottom piece now runs to `bits.bits()`, the end of the unstuffed data, instead of the position after the last MCU. So the original padding bits are carried over, and `finish(0)` fills the final partial byte with 0 bits. As I understand it, a decoder reading past the end of the whole file also sees 0 bits, so the rows below the cut decode from the same bits either way. There is a trade-off here. The MCUs after the cut are no longer validated, and `atPaddedEnd` is no longer checked. Corrupt data below the cut is only caught by the decoder unless it holds a marker, which `unstuff` still rejects, while damage before the cut still makes `bottomPiece` return none.

For the bounds, `read` now rejects `step <= 0`. Previously a zero step would pass `step % layout.height != 0` and then divide by zero. It also rejects any `topShare` not strictly between 0 and 1, with a negated comparison so that a NaN share is rejected too. The cut is `floor(height * topShare)` rounded down to `step`. The old requirement that one MCU row stays on each side, `cut - mcuHeight > 0` and `cut + mcuHeight < height`, is kept. The caller in the split composition code must move to the new API, and its pixel-lock helper probably belongs in its own header at the same time.

Tests should check several things:
- The top piece is byte-identical to the input apart from the two height bytes.
- Decoding the bottom piece gives exactly the rows from `top` onward of a full decode.
- The cut position follows from a few values of `topShare` and `step`.
- `read` refuses a zero or negative step, a share of 0 or 1, a file with fewer than three components, and an image too small to cut.
- Truncated or corrupt data above the cut makes `bottomPiece` return none.